The grid window's source file mixes the message pump, scrolling and painting with the read-only query handling: the row and column counts, widths, current cell, top row, cell text in both encodings, and selection. It also keeps its own small helper for setting a flag for one scope, and spells out inline which message numbers count as queries. Other code that needs the same scoped flag or the same query test has to copy it. I want the query answers and these helpers split out so they can be reused and tested on their own, with no change in what the grid answers.

Today `StringGrid::HandleMessage` falls through to its default case and tests the message inline. Anything from `grid::kGetRowCount` to `grid::kGetSelection` inclusive, plus `grid::kGetCellTextW`, goes to `HandleQuery`. Everything else goes to `binding_.Default`. `HandleQuery` is a const member defined in the same file. It answers counts, the column width (0 when `wParam` is past `columns_.widths`), the current cell and the top row. It copies cell text into the caller's buffer, truncated and NUL-terminated, and returns the full length; the wide variant converts through `WideFromCp1251` first. It also fills a `RECT` from `model_.Selection()`. The file pulls in `<cstring>` and `<cwchar>` only for the `memcpy` and `wmemcpy` in that code. An anonymous-namespace `FlagScope` sets `settingScrollBars_` around the scroll bar updates in `UpdateScrollBars`.

The problem is where things live, not how they behave. The query set is a property of the message protocol, yet only the window procedure knows which numbers belong to it. `kGetCellTextW` sits at `WM_USER + 0x110`, outside the contiguous block, so that special case is easy to get wrong if someone else has to write the test again. `FlagScope` is a generic RAII helper hidden in an anonymous namespace, so nothing else can use it.

I plan three moves. First, put an inline `grid::IsQuery` next to the message constants, with exactly the current condition. The dispatch then becomes a single call, and a client or a test can ask the same question. Second, move the body of `HandleQuery` into its own source file; the member stays declared on `StringGrid` and the dispatch calls it unchanged. Once it is gone from this file, the two C string headers can go too, though I need to check nothing else here still relies on them. Third, replace `FlagScope` with a shared `ScopedFlag` in `viewer/ScopedFlag.h`.

I could have kept the range test inline and only exported a comment, but then the rule stays duplicated. I could also have made `ScopedFlag` save and restore the previous value, which is more general. That would change behaviour, though, if the flag were ever already set on entry. `FlagScope` always writes `false` on exit, so `ScopedFlag` should do the same, stay non-copyable and be `noexcept` on construction. I need to confirm the header matches that before relying on it in `UpdateScrollBars`.

The edge cases are the bounds. `IsQuery` must include both `kGetRowCount` and `kGetSelection`, exclude the value just past `kGetSelection`, and include `kGetCellTextW` while rejecting its neighbours. The moved `HandleQuery` must keep the null-request checks, the `bufferSize > 0` guard, the `bufferSize - 1` truncation and the returned full length. Its translation unit probably needs `<algorithm>`, `<cstring>`, `<cwchar>` and whatever declares `WideFromCp1251`. The build files must list the new source.

A test should check `IsQuery` across each constant and the values just outside the range. It should show that a `ScopedFlag` sets its flag within the scope and clears it afterwards. Through the window procedure, it should confirm cell text truncates into a short buffer with a terminator, that a null request returns 0, and that an out-of-range column width is 0.